Every event the serial port's event thread hands over to the GUI thread currently uses a kernel-backed signal. A wait on it plus the stop event costs several system calls per delivery, and for small receives that is most of the work. I want the hand-over to cost no system call in the usual case. A stop must still end a pending hand-over wait promptly.

Right now TComThread keeps one TComHandover whose done member is a ComStopSignal, which is a descriptor. It reuses that object across hand-overs with Reset, and HandOver blocks in ComWaitEither(StopEvent, done). The run loop and DispatchEvents also poll StopEvent.IsSet() on every pass. Per hand-over that means a set, a reset and a multi-descriptor wait, all system calls. The existing comment already says a fresh signal per hand-over costs more than the rest of a small delivery. Usually the GUI thread has taken the event before the wait even starts, because the event thread sleeps out the receive hold-off first. So an atomic state word that only blocks when it has to fits well.

I will introduce a ComHandoverSignal with Set, Interrupt, Clear, IsSet and Wait. Once done is no longer a descriptor, a single wait can't watch both StopEvent and done. So Stop has to reach the current hand-over and call Interrupt on it. I'll guard handover_ with a mutex in both FreshHandover and Stop. A stopAsked_ atomic is set before StopEvent, and HandOver checks it before waiting. A stop that lands before that check skips the wait. One that lands after it finds the published handover under the lock and interrupts it, so no stop is missed. The run loop and DispatchEvents then read stopAsked_ instead of asking the descriptor. ComStopSignal::Reset and ComWaitEither lose their callers and can go. The test should pin down that Wait returns at once when already set, blocks after Clear, and returns on either Set or Interrupt, with IsSet true only after Set.